Encrypting a parameter file into the users' file has two problems. It also loads the file into whatever parameter store the caller passes, which adds to that store's contents. It also writes the file as it sits on disk, not the values the operator has edited on the parameters page. Separately, loading or encrypting reads a file of any size in full, so a huge file gets read before anything can object to it. What is wanted: encryption leaves other state alone, files too large to be parameter files are refused with their size stated and without being read, and a saved file carries the operator's edits while everything else in it stays as it was.

Today ZelParamFile::encrypt takes a ZelParams store next to the path. It checks the plain file by loading it into that store. The current tests state this outright: after encrypting, the store holds "g.a", and a record already there stays alongside it. The check works, but its side effect lands in the caller's store, which is probably the page's live table. I want encrypt to take only the path and the admin flag and return the data or a failure, with no store involved. Encrypting should not change what the page shows. The tests then build their own store when they load the resulting .zfs, and the part of encryptMissingOrNotJson that asserted the store merging goes away.

Nothing bounds how much load or encrypt reads. A corrupt or wrongly chosen file of many megabytes is read and deciphered in full before the parse fails. I mean to add a byte limit, ZelParamFile::MaxFileBytes, that both functions check against QFileInfo's size before opening the file. A refusal gives the usual "Corrupted Parameter file!" message, so the box stays familiar. It also carries a detail string that names the actual size and the limit, which is why failed() gains a detail argument. Checking the size first is cheaper than reading and then rejecting, and it means a large file never sits in memory.

The comparison matters: a file exactly at the limit must load and one byte over must not. I'll test a .zel padded with blanks to the limit and one byte past it, so only the length can decide the outcome. I'll also test a 100 MB .zfs. Writing that for real would cost disk, so I encrypt a small valid file and extend it sparsely with QFile::resize. On refusal the store must stay empty, and encrypt must fail too, with empty data and the size in its detail.

The bigger need is saving what the table shows. If I rebuilt the whole JSON from the store, I'd lose key order, formatting and any fields the store doesn't model. So I'll take the file's own text and replace only the "value" of each parameter whose current value differs. If nothing differs, the function returns the original bytes unchanged. The widgets matter here: for booleans and enums, the check box and combo box hold the live state, not the record. So the function takes an optional interface that can report a checked state or a current index for a given record. When that interface has no answer, the record's own value is used.

Floats need care. The editor keeps values in single precision, so 0.35 comes back as 0.3499999940395355 and would always look edited. Writing the shortest decimal that rounds to the same float avoids false differences and matches what the operator typed. An enum index out of range falls back to the record's string. Records without a type produce no value and should be left alone.

The table-driven test covers these cases: no edit, an unsigned number, a negative, a float, a check box turned off, a combo moved to "high", and a combo left on its own index. Whenever the expected value equals the file's, the output must be byte-identical. Otherwise only that key's value may change, and the parsed document with the old value put back must equal the original. The saved text must also load back with the new value. The page tests elsewhere will need updating for encrypt's new signature and for the encrypt and write buttons using the edits.